When a saved plugin state holds a parameter value of "nan", restoring it passes NaN straight through to the parameter and on to the audio thread. Range limiting catches out-of-range values but not NaN. A value like that should be treated as missing, so the parameter falls back to its default just as it does when the value is absent.

Right now restoreState reads the schema version and calls replaceState either with the incoming tree or, for an older schema, with defaultsOf (state). The framework limits each stored value to its parameter's range, which handles "out-of-range value is limited". NaN gets past that limit, though, because any comparison with NaN is false. So a blob holding value="nan" leaves NaN in the parameter, and the DSP then runs on it. A missing value already falls back to the default, so the cleanest fix is to make NaN look like a missing value. Before replaceState, I walk the children of the accepted tree and remove valueProperty wherever the value, cast to double, is NaN. I would rather do this than clamp or replace the value myself, because the default logic stays in one place.

The old-schema path is unchanged and still resets to defaults. I am splitting it into an early return so the cleanup runs only on a tree we accept. A "nan" string converts to NaN through the var cast, which is what the test blob uses. Infinity probably gets clamped by the range limit and so needs no handling. I also need to include <cmath>. The test should restore a current-schema blob with mix="nan" and expect mix at its default of 100, with every other value kept.